The sample-plant list used to check the schematic drawings does not cover several drawings. There is nothing for a heating system with a feed tank and an automatic make-up unit without a system separator and two safety valves. There is also nothing for a chilling system with two chillers where only one has a safety valve. Add both setups so the new symbols and their text fields actually get drawn and checked.

The Anlagen() list pairs a description with the order lines for a plant. Each line has a position, a symbol file and the texts for that symbol's fields. Every entry so far uses single-text Kessel lines and none uses the new symbols. Elsewhere, Kessel.dxf and Kaeltema.dxf now take three fields: power, DN and a count. There are also new files Kaeltema_ohneSV.dxf and ENA_fuerVB_ohneST.dxf, and probably ENA_ohneVB_ohneST.dxf. Entspato.dxf now takes DN and count. Without sample plants that use these, the rendering of the new fields goes unexercised. So I am adding two entries instead of changing existing ones.

The heating entry fills all three boiler fields ("1000 kW", "DN 40", "2 X"). It adds Entspato with "DN 50" and "2 X", a VB_mitENA at 101 and ENA_fuerVB_ohneST at 102 with "ENA 3" and "4 X". The chilling entry has one Kaeltema with power and DN only, leaving the count empty. The second chiller uses Kaeltema_ohneSV with a single power text, and an ENA_ohneVB_ohneST gets only "ENA 1". That covers partly filled fields. A rendering test should show each text in its field and nothing extra in the empty ones.